The collection window's per-page sort order is not kept in the settings the way the settings describe: 6 x 10, then 5 x 12, 4 x 15, 3 x 20. For example, switching the 6 x 10 page to "by first find" should save as iniCollectionOrder=1000. Each page's order needs to land in its own documented place, so the saved file reads correctly and a restart brings every page back in the order the player left it.

Today, Session uses FrameItemOf(frameY) for two different things. It picks the slot in collectionChosen_, and it also picks the slot in settings_.CollectionOrders, both when ReadCollection sorts each page and when SortCollection records a new order. That item index follows the frames' item order, not the fixed 6 x 10, 5 x 12, 4 x 15, 3 x 20 layout the settings are meant to use. So the saved digits end up in the wrong places. Setting page 6 to first-find should give iniCollectionOrder=1000, and the restart should bring page 6 back at index 1 of its order box. I want to index the kept orders by the frame's position in kFrameHeights, tallest frame first, which matches that layout. A small helper in the anonymous namespace will find frameY there. collectionChosen_ is per-session state, not stored, so it keeps using FrameItemOf.

The helper returns kFrameHeights.size() when the height is missing, and that would index past the array. SortCollection already returns early when FrameItemOf is negative, so an unknown frame should not reach it. In ReadCollection I am relying on every page carrying a real frame height, which probably holds but is worth a check. The Settings comment has to state the new order. A test should change page 6's order, close the game with the collection open, check that the ini holds iniCollectionOrder=1000, then reopen and check that the combo box is back at index 1.